A message that keeps failing is handed back to the send loop the moment its failure is counted. The gateway retries it at once, over and over, until it reaches the final failed state. That burns all its attempts within a few seconds, and other due messages wait behind it. Failed sends should instead wait longer between attempts: a short pause after the first failure, growing with each further one. A row that has failed for good should carry no pending retry time. Other due rows must keep going out meanwhile.

Today `dueCondition` treats a row as due when it has the given state, its `msg_datetime` is past, and its claim is either null or older than `m_claim.staleSeconds`. `countFailure` only sets the next state and clears `msg_claimed`. So a failed row meets the due condition again immediately. I want a per-row time before which the row is not due. That means a `msg_next_try` column, which the outbox schema and test fixtures probably need to gain. `dueCondition` then also requires `msg_next_try IS NULL OR msg_next_try <= now()`. `claim` and `selectDue` probably build on `dueCondition`, so they get the same check for free. Rows that never failed keep a null and behave as before.

The wait is counted in a configurable unit, `retryUnitSeconds`, kept in the claim settings next to `staleSeconds`. After the first attempt fails, a new `backOff` clears the claim and sets the next try one unit ahead. `countFailure` for states 11 to 14 sets it to the unit shifted left by state minus 10, giving 2, 4, 8 and 16 units. I shift a `long long` so a large unit cannot overflow an int. For any other state, including the final 15, it writes NULL, so a dead row carries no stale retry time. I prefer the database's `now()` over a timestamp computed in the gateway, because the due check compares against the same clock.

I also add `selectUncopied`: up to 20 ids of this gateway's rows in state 2, ordered by id. It likely feeds a pass that finishes copying sent rows; the calling code still needs a look. Tests should pin the exact statement texts: 60 s for `backOff`, 120 s at state 11, 960 s at state 14, and NULL at 15. A claim test should check that a failed row is skipped in favour of another due row until its next-try time has passed.